In the layout designer, the alignment bar, the nudge bar and the undo button are placed from the canvas frame's width at the moment they first slide in. When the window is resized, or is at its smallest, they stay where they were. They can then hang outside the frame, pushed past its left edge or stuck above its top, and the undo button can sit on top of the nudge bar's first button. A nudge bar shown for a single selected block also just pops up in place. Every shown bar should lie wholly inside the frame at every window size, with none covering another.

Right now the bars get their positions in only a few places. `parkAlignBar` puts the alignment bar at the frame's width minus its own width minus 10, above the frame. That left edge goes negative when the frame is narrower than the bar. `timer1Tick` puts the nudge bar 2 pixels left of the alignment bar and the undo button 4 pixels left of the nudge bar. `timer2Tick` moves only the nudge bar down and leaves the undo button behind above the frame's edge. `offerUndo` loads `recov1.jpg`, which sets the button's width, but never moves the button, so a button wider than before reaches over the nudge bar. `DesignerController::blockGotFocus` also moves the undo button, with a 3-pixel gap instead of 4. In `rectangleSelection`, a single selected block shows and raises the nudge bar wherever it last stood.

The root cause is that nothing recomputes these positions from the frame as it is now. They are set once from a width that can change, and the two classes use different formulas for the undo button. I want one owner for the arithmetic. A helper `nudgeBarLeft` will give the nudge bar's left from where the alignment bar stands, and `placeUndoBesideNudgeBar` will place the undo button from the nudge bar's current geometry. Every place that moves the bars will call these helpers: both timer ticks, `offerUndo` after the picture is loaded, and `slideInNudgeBar`. The copy in `DesignerController::blockGotFocus` goes away, replaced by a note that the bar tools place the button. I am not patching each of those spots with its own clamp, because the separate copies already differ, with a 3-pixel gap in one and a 4-pixel gap in the other.

`slideInNudgeBar` will re-park the alignment bar first, then set the nudge bar's left from the frame's current width, keeping its y so the slide still moves it down only. `rectangleSelection` will call it instead of showing the bar in place, so a bar parked above the frame comes into view. For resizes I am adding `frameResized`. It re-parks and hides the alignment bar. It keeps a visible nudge bar at its current height, moves a hidden one up to the alignment bar's parked height, and then places the undo button. Something has to call it when the window's layout gives the canvas frame a new size. That wiring lives outside this class and still needs a look.

There are two edge cases. When the frame is too narrow, both lefts are clamped at 0 with `std::max`. If the undo button cannot fit to the left of the nudge bar, meaning its left would be below 0, it goes under the nudge bar's left end at the bar's bottom plus 3, so it never overlaps. Clamping the alignment bar at 0 can still let it run past the right edge when the frame is narrower than the bar itself. The test at the smallest window size should show whether that matters.

Separately, `DesignerController` is gaining a `focusBlock` that runs the focus handling when no focus event arrives. That is the case when the block already has the focus, or when the window is inactive. Unlocking then shows the design state on the focused block, with the nudge bar visible. That change sits beside this one rather than inside it.

A test should write the skin pictures at their real sizes: `possel.jpg` 400×28, `posmove.jpg` 282×28, and the recov pictures 81×17. It should show the window at 1002×611, unlock the bill, and select a block. Then it should wait for both slide timers to stop and check that every shown bar lies within `canvasFrame->rect()` and that none intersects another. It should check this again after resizing the window down to its smallest and back up.